The config cache can read and write strings, bools, ints, floats and doubles, but it cannot hold localizable text values. Callers who need text have to convert it to and from strings by hand. I want to store and read text through the cache directly, with the value surviving a flush and a restart.

The config cache exposes paired typed getters and setters. The getters leave the value untouched and return false when the key is missing. The setters replace every value of the key with one new value. There is nothing for FText, so callers convert at each use site. I'll add a getter and a setter that follow the same contract. The getter goes through GetString and wraps the result with FText::FromString, which gives a culture-invariant text, and I'll note that in the header comment. The setter calls SetString with the ToString form. Reusing the string path means quoting, escaping and layer handling behave exactly as they do for strings. I won't invent a separate serialization for texts, such as the full localized text export format. That would tie stored values to localization keys, and it goes beyond what plain config values need.

The header now has to include the Text header. A test should write a text containing a newline to the saved layer and flush. It should then check that the getter returns true and gives back the exact string, compared case-sensitively, so that escaping through the string path is pinned down.